The timed counter test assumes a negative `time` is clamped to zero as soon as the clock is activated. The wanted behaviour is different. After activation, the remaining time should keep the negative value, and the clock should not run. The first update should then use that time up. The test must pin this down so the saved record stays faithful.

Today the test activates a clock loaded with `time="-0.01"` and expects `IsActive()` to be false and `mRemaining` to be exactly 0. The intended behaviour is that activation keeps the negative remaining time as loaded, still without turning the clock on. So the check right after `Activate` becomes `EXPECT_FLOAT_EQ` against -0.01. I use a float comparison because the value is no longer a clean zero. The clock code probably has to stop clamping at activation, and the remaining time then has to be settled on the first `Update` instead; I still need to look at that code. I rename the test and its comment so the name states this.

The save round-trip part stays as it is. Saving, loading the record into a fresh object and saving again must give the same bytes. That now matters more, because the record carries a negative value rather than zero. After the round-trip I add an `Update(0.02f)`, which is longer than the leftover time. After it, `mRemaining` must be exactly 0 and the clock must still be inactive. This pins that the update uses the time up instead of starting the clock or leaving a negative value behind.